The scene and overview command tests check generated file contents by calling find() on them and comparing the result to npos, or by slicing off the start with substr(). When one of these checks fails, the output only says that two positions differ. It does not say which text was missing or what the file actually held, so each failure has to be debugged by hand. The assertions should say what they expect: this file starts with this text, or contains that text. A failure should then print both the expected fragment and the real content. What the tests check should stay exactly the same.

Today the tests in SceneOverviewCommandTest read a generated file (TexturePreview.pov, TexturePreview03.inc, lib.ini, sheet.ini, own.pov, lib.pov) into a string. Then they run EXPECT_NE(x.find(fragment), std::string::npos) for each fragment they expect. SceneFromListFile also checks the version line with EXPECT_EQ(scene.substr(0, 14), "#version 3.0\r\n"). These pass and fail correctly. The problem is the failure message. For find, gtest prints two size_t values, one of them npos. For substr, it prints only fourteen characters. Neither shows the fragment that went missing next to the file that lacks it. Because the fragments carry \r\n line ends, a wrong line ending is exactly the kind of fault that is hard to spot from those numbers.

I'll use gMock matchers with EXPECT_THAT: HasSubstr for the "contains" checks and StartsWith for the header. Several fragments in one file get combined with AllOf. On failure, gMock prints the whole actual string and names the matcher that failed. That is the information missing today. A file checked only once can be passed straight from ReadFile into EXPECT_THAT, so the scene and ini locals go away. The scene local in the overview test stays, because the later "nothing is touched" check compares against it.

I considered a small local helper, something like Contains(file, text), that returns an AssertionResult. It would mean writing and maintaining a message format by hand, and it would not compose the way AllOf does. The matchers already exist in gMock. Other test files being tidied at the same time also move toward shared helpers, though some of them add new local ones too. So I'll include gmock/gmock.h and add using-declarations for AllOf, HasSubstr and StartsWith in the anonymous namespace. The test target probably already links gmock, since gtest builds usually ship both, but I still need to check the build files for this test target.

There is one subtlety in meaning. StartsWith("#version 3.0\r\n") is at least as strict as the substr comparison. substr(0, 14) on a shorter file just returns the shorter string, which then fails the equality; StartsWith fails the same way. The 14-character length of the literal matched the substr length exactly, so nothing loosens. HasSubstr is the same test as find != npos. Combining two checks on one file with AllOf means an EXPECT_THAT reports only the first failed part, where separate checks would have given separate lines. That is fine, since it still prints every expected fragment along with the actual text.

The literals stay byte-for-byte the same, including the non-ASCII "// &Würfel" in the include file and the concatenated path "#include \"" + dir.Path() + "/own/mine.inc\"\r\n". HasSubstr takes a std::string, so the concatenation works unchanged. The encoding of the Würfel check depends only on how the source file and the written file agree. That does not change.

Nothing outside this test file needs to change for this. The return-code checks on Cli, the printed-output equality checks and the scene-unchanged comparison stay as plain EXPECT_EQ, because their failure messages already show both sides. The tests should keep pinning down the same things: the version header, the pigment declaration and texture line with CRLF endings, the ini width, height, input file and final frame lines, the absolute include for files outside the library paths and the bare include for library files. To confirm the output really improves, I can break one expected fragment for a moment and check that the failure prints the file content.